The grid and tree view base declares a pure virtual accessor for the dataset behind its records. Every concrete view overrides it only to forward to GetDataSet(). That duplicate indirection should go, so the base code asks for the dataset directly and subclasses carry no boilerplate override.

Right now GridTreeViewBase declares RecordDataSet() as a pure virtual next to RecordRowOf(). Both the tree view and the grid view implement it as a one-line return of GetDataSet(). The base uses it in three places: the indicator painting, which draws the small editing rectangle when the dataset IsEditing(), and FollowRecordCursor and MoveRecordCursor. Since every override returns exactly GetDataSet(), the virtual adds nothing. It also forces any new view to restate the same thing. I'll call GetDataSet() directly at those three sites, drop the pure virtual from the base, and remove the two overrides. I also trim the shared comment so it only describes RecordRowOf.

This assumes GetDataSet() can be reached from the base and from the indicator painter through m_view. Before I commit to that, I need to check that it is public, or at least visible there. I also need to search for any other caller or override of RecordDataSet elsewhere, since leaving one would break the build. Behaviour should not change. A test should confirm that the editing indicator still appears while the dataset is editing. It should also confirm that the current-row cursor sync still works in both directions, including when there is no dataset.